Changing the number of decimals in the limits study damages the data. After switching to 0 decimals and back, the measurements typed as 10.1, 9.9 and 9.8 do not come back. A format change that alters what a save would write should mark the study modified. One that writes the same file should not. Measurements that share many leading digits, such as 456789012345.x, should keep their real scatter and not lose it to rounding in the arithmetic. The entered values are the user's data, and the limits computed from them must be trustworthy.

The limits study keeps its measurements in a grid and applies a number format of integer digits and decimals. If a narrower format cuts the entered values for good, widening it again cannot bring 10.1 back. I probably have to stop overwriting the stored value when the format changes. The fix is to keep what was typed and let the format control only how cells are shown, how they are computed and how they are written. So at {3, 0} the cell shows "10", cell(2, 0) reads as 10.0, and the calculation works on 10 for all five values, which gives a standard deviation of "0". Back at {3, 3} the grid shows "10.100" and "9.800", and the deviation is "0.158", the one for the values as typed.

I could round only when saving, but that is not enough. The user expects the calculation and the saved file to match what the grid shows. So the shown value has to be the computed value and the written value. Only the entered value underneath stays untouched.

The modified flag needs a precise rule. Setting it on every format change would mark a document dirty even when the user picks the same format again. Never setting it would let a changed file go unsaved without warning. I plan to compare the file contents before and after the format change and mark the study modified only when they differ. A test should pin both sides. Changing to {3, 0} marks the study modified, and fileContents then holds "1,10\r\n2,10\r\n". Calling changeNumberFormat with the current numberFormat() on a saved study leaves isModified() false.

The precision case comes from subtracting large, nearly equal numbers. Seven values of the form 456789012345.d at format {12, 1} differ only in the last decimal. If the variance is built from raw sums of squares in doubles, the spread is probably lost to cancellation. I will compute it relative to a shift near the data. The expected numbers come from an exact reference calculation on the decimals as typed. At one decimal the results are stDev "0.3", detection limit "0.6" and quantitation limit "3.0". The result texts follow the number pattern that was set last. After MakeNumberPattern(3, 10) from another window, the same calculation must give "0.3039423504", "0.6078847008" and "3.0394235042". That exposes ten digits, so any leftover precision loss would show up.

I also still need to check the wider callers. The grid's display, the file writer and the calculation must all read the shown value from one place, so they cannot disagree. The window's print path relies on calculate() seeing the same values, so it probably needs a look too.

While editing this test file I move the study's own header to the top of the includes, so it gets checked for self-containment. The calibration tests get the same treatment. The new format-change tests use the existing enter helper, setModify(false) and clearGridsChanged() to start from a clean saved state before their first format change.